When the window holds a test that is not the connected device's (one loaded from a file, or one read over a link that has since closed), a status read that fails partway can leave the device's configuration beside the old test's status. A log from a closed link also survives next to the new status. Read Events and the Test dialog can likewise put the device's events or status next to another test's data. The status, configuration and log held should always belong to one test. A failed status read should leave everything exactly as it was, including unsaved configuration edits and their modified mark.

Today `UpdateStatus` first reads the configuration tables whenever `NeedsDeviceConfig()` holds, asking the user through `MayReplaceConfig` when an update was requested. Then it reads mt302 and shows it. If that status read throws, the refresh stops and "Status Read Failed" appears. By then, though, `ReadConfigTables()` has already replaced mt304 and mt305 and the dialog's edits. The window is left with the device's configuration beside a loaded file's status, which is exactly the mixing a saved test must never carry. On success, the held log is dropped only when `m_logFromFile` is set. A log read over an earlier link that has since closed therefore stays next to the new device's status.

I want the body of `UpdateStatus` as a separate routine that `ReadEventsButtonClick` and `TestMenuClick` can also call. Those two paths are where another test's status can meet the device's data. The callers differ only in what to do with an unwritten configuration. Update asks, and a refresh tick ends the refresh silently. The Test dialog only reads status, so it keeps the edits without asking. A small enum for these three cases, plus the title and question text, covers them. Threading a bool through would not. Before anything is touched, the routine snapshots the mt302, mt304 and mt305 images, `ConfigTablesStale`, `m_configNotWritten` and whether `TestConfigDlg` is modified. If the status read fails, the status image is always put back. The configuration, stale bits, not-written flag, dialog contents and modified mark are restored only when the configuration was actually re-read, followed by a `ShowConfigTables()`. `ReadConfigTables` has to become bool-returning, reporting its own failure, so I know whether it replaced anything.

I am replacing `m_logFromFile` with `m_linkedTest`: "the status and log held are the present link's". That one flag covers both the loaded file and the closed link. The first successful read on a link sets it and drops the held log when `m_eventFilterUsable` allows. The clearing of `m_logFromFile` in `DropHeldLog` and after a log read goes away. Where `m_linkedTest` is reset (on load, on disconnect) still needs a look so the flag stays honest.

Edge cases need care. In Keep mode with unwritten config, nothing configuration-related is read, so a failure restores only the status. If the read succeeds but `ShowStatus` throws, the image is the device's and is not rolled back. It is still reported as a failure. With no unwritten config, every mode reads the tables, and a failed configuration read alone does not block the status attempt. Read Events now goes through the shared routine when `m_linkedTest` is false and keeps its old path otherwise. The Test menu returns early when the routine shows nothing.

Tests should pin down several things. A failing status read must leave the facade's bytes unchanged. The `Images` helper moves into the shared test header so several test files can compare before and after. The dialog's edits and modified flag must survive that failure. A closed link's log must be emptied by the next Update. Read Events and the Test menu on a loaded file must first read the device's status, and Cancel at the question must read nothing.